Sweeping a parameter between two finite ends that are extremely far apart, such as the lowest and highest double, gives non-numbers and infinities instead of evenly spaced values. The sweep should still start at min, end at max and stay finite in between.

Today _linspaceAt computes step = (max − min) / (points − 1) and returns min + step × i. When both ends are finite but their difference overflows, as with −max double to +max double, the step is infinite. The first value then becomes inf × 0, which is NaN, and later values come out infinite. So the sweep no longer runs from min to max. Clamping the step or rescaling could also help, but mixing the ends as min × (1 − f) + max × f with f = i / (points − 1) cannot overflow for finite ends.

I keep the existing formula whenever the step is finite, or when either end is itself non-finite. That leaves ordinary sweeps bit-for-bit unchanged, and the existing exact-value test keeps passing. points ≤ 1 still returns min. The header comment needs to describe the fallback. A test should check that three points from −max to +max give exactly −max, 0 and +max.